When bytes arrive on the TCP link while no read is in progress, they currently overwrite the stored read/image size (store.ImageSize). Unsolicited data shown in the receive field should leave that setting alone. Otherwise a later transfer uses a wrong size.

In the TCP link tests, a raw peer connects to the server. It then sends "OK\r\n" outside any requested read, and the receive field (Memo3) shows the bytes either as plain text or byte by byte. The receive path probably records how many bytes came in by writing into store.ImageSize, even when no read was requested. That clobbers whatever size the user or an earlier step configured. I need to find where the incoming-data handler assigns the read size. Then I'll make it update that value only during an active read, and leave it untouched for stray traffic. Display and logging stay as they are.

To pin this down, I'll extend the existing receive-field test rather than add a new one. Before the peer sends anything, I set store.ImageSize to a distinct value, 65536. After the plain and hex lines are checked, I assert it is still 65536. The existing display checks stay the same, so the output format is still covered.